A calendar change that is killed partway today only gets repaired when the next call comes along. When the host starts first and runs `init`, that should finish or undo the half-done change, leaving no pending entries in the record. The kill-at-every-step test should cover this path.

The parameterised `KilledAtEveryStepTheNextCallFinishesOrUndoesIt` test kills the process in place of each write, fsync and rename it makes below the root. Then it checks that the calendar is fully old or fully new, and counts finished against undone cases. Only the next call is ever relied on for recovery. A host that runs `init` on start, before any other call, is never exercised, so nothing pins down that `init` recovers an interrupted change. I want `init` to do that recovery, which probably means a change outside this test. Whether it already does still needs a look.

In the test I alternate instead of adding a separate loop. On odd kill indices I run `scene.root.WebApi({"init"})`, expect status 0, and expect `scene.Record()["pending"]` to be empty. After that the existing `ExpectOldOrNew` and finished/undone tally apply unchanged. Alternating keeps both paths covered, each at every other step, without doubling the runtime. The comment above the test also needs to mention `init`.